Two accessibility problems show up when the game is played by keyboard with a screen reader. First, undoing the last entered number disables the undo button, and Qt moves the focus on to the next control in the tab order, which is the thinking-mode selector. The player's next arrow key then changes the mode without their meaning to. The focus should go to the card instead, with its cursor frame showing at once. Second, announcements that come in quick succession overwrite one another before the screen reader reads them. The PC's deciding call is lost when the result is announced.

Today TQtFrontEnd listens to QApplication::focusChanged and passes only the new widget to TrackFocus. TrackFocus looks up that widget's binding and reports it to the form as the focused control. So every focus move Qt makes is taken as the person's choice. When btnBack becomes disabled after the last undo, Qt hands its focus to the next widget in the tab order, the mode selector. That move gets recorded as though the player chose it, and the next arrow key changes the mode. Announce keeps a single AnnouncerWidget per main window and sets a new text on it each time. A screen reader reads a notification some time after it appears, so a fast second announcement replaces the first one's text before it is spoken.

For the focus, I want TrackFocus to receive the old widget too. It should ignore a move whose old widget is now disabled but not hidden, when the new widget is in the same window. That pattern is Qt handing focus on from a widget that just got disabled; it is not a choice by the person. The game logic can then place the focus on the card, where the next step is. Hidden widgets stay out of the check, because hiding is a different case, probably a dialog or panel closing. The same-window condition stops a focus change between windows from being swallowed. One alternative is to suppress the handover at the disable site, but that would have to be repeated at every control that can disable itself. Doing it in the single focus hook is simpler.

The card should show its frame immediately when the program moves focus there after a keyboard action. For that the front end needs to know whether the last input was a key or the mouse. I plan an application-wide event filter that sets a flag on KeyPress and clears it on MouseButtonPress, and never consumes either event. KeyboardInUse() exposes that flag in the header. The filter is parented to qApp, is deleted in the destructor, and holds a reference to the member flag. Deleting it first avoids a dangling reference after the front end is gone.

For announcements, I will keep a ring of eight AnnouncerWidgets and rotate through them, so each message keeps its own widget and text while the following ones appear. If the main window has changed, or the first widget has been destroyed, I delete the old set and build a fresh one. Eight is an assumption about how many messages can arrive within a screen reader's reading delay. The ring replaces the single announcer_ QPointer in the header. The conformance driver probably wants the messages in the order they were shown, which means the widgets need some ordering; that part still needs a look.

The tests should announce three texts and check that three visible Notification widgets hold exactly those texts, each transparent to the mouse and at most one pixel in area. They should also undo twice by keyboard from btnBack. After the first undo the focus stays on btnBack; after the last, the focus lands on the card, with keyboard focus change flagged so the frame shows.